The cabinet card's IR list can freeze the plug-in. Some .wav files have a header that claims an absurd channel count, such as 2,881. JUCE's reader then never finishes reading such a file. If one of these sits in the IR folder, pressing Next to step onto it, or choosing it from the box, hangs the editor.

The card should pass over such a file when stepping, refuse it when it is picked, and keep the response already in use. A folder import should report what it copied and give one line per refused entry with the reason.

Right now the card's Next button and the irBox selection hand whatever listed file comes next to processor.cabinet.setImpulseResponseFile. If that file's header claims thousands of channels, JUCE's reader spins on it forever and the editor thread never returns. A folder import through card->importIr has the same weakness. It can copy such a file into the IR folder, and the import log says nothing about what it left out or why.

The fix is to judge a response from its header before any reader opens it. The cabinet's own check should refuse headers that would stall or crash the reader, and say why, for example "its header claims 2881 channels". The card then relies on that refusal. Next skips to the following entry, and a direct selection in irBox snaps back to the entry of the response still in use. I prefer this to guarding the read with a timeout or a worker thread. A reader that never ends can't be cancelled cleanly, and refusing from the header costs almost nothing. The import path should use the same check, so that a refused file is never copied and appears in the summary.

For the card tests I need a shared helper that builds WAV bytes with a chosen channel count and frame count. I'll put it in a support header next to FileOpenCounter, together with a stallingChannelCount constant, because the processor and file tests want the same bytes. A test that regresses would hang the whole suite. So the stepping test runs in EXPECT_EXIT with endThisProcessAfter(60), and the child exits with std::_Exit so no teardown runs.

The stepping test places Wide.wav after a usable entry and makes that entry the one in use. It asserts that Next lands on wideId + 1. It then selects wideId with sendNotificationSync and asserts that current() still equals the earlier file and the box shows wideId - 1. The import test builds a folder holding Good.wav, Wide.wav and readme.txt, and captures the log while it waits for Mixed/Good.wav to be listed. It checks for a "Not imported from <folder>: Wide.wav: its header claims 2881 channels" line. It also checks for the summary "Imported 1 impulse responses from <folder>; 1 refused; 1 other entries are no .wav files", and that Mixed/Wide.wav is not listed. Text files count apart from refused .wav files, so the summary tells the two kinds apart.